At a point that cools very quickly, for example from 505 to 500 degrees in well under a second, the Seyffarth properties-at-point and CCT-at-point windows draw the red cooling-time marker and the blue cooling curve to the left of the plot, or not at all. The time axis always starts at 1 s, and the curve always starts one second after the upper temperature. Such points should get a time axis that reaches back below their cooling time, with labelled ticks below 1 s. The marker and the whole cooling curve should then sit on the plot.

Today the properties window maps time with a fixed world box from 0 to seyffarth_ln400, so ln 1 s sits at the left edge. seyffarth_time_marker_x uses the same mapping, and the tick loop walks only seyffarth_time_ticks. The cooling overlay builds its curve from start = x1 - v, which is one second after the upper-temperature crossing, to x2. When the cooling time t is below 1 s, ln t is negative and the marker lands left of plot.left. The curve spans one second to t, so it runs backwards and off the plot. The CCT window copies the same loop, so it has the same fault.

The fix is to let the left end of the axis move. I want one function that chooses the start from t. For t above 1, and for NaN, it keeps 0 so ordinary points look exactly as before. Otherwise it takes the log of the largest decade at or below t/5, floored at 1 ms; t of zero or below gets that floor. This puts the marker well inside the plot rather than on the edge. Ticks come from a second helper that adds 1, 2 and 5 per decade from that start up to 1 s, then the usual list. It tolerates a start a hair below its decade, since ln and exp round-trip imperfectly. The marker and grid mappings take x_min and scale by (ln400 - x_min). The duplicated curve loop becomes one shared function that starts at the axis's left end, exp(x_min) seconds, and runs forward to x2. It computes ln of (x1 - x)/v directly rather than through abs. If no temperature model is loaded it fills zeros instead of calling a null pointer.

In the CCT window the diagram's own box comes from the curve data, so I only lower box.x_min when the point needs it. The curve starts at the larger of the two, and the tick grid uses the minimum of 0 and box.x_min. seyffarth_draw_property_panels probably also needs x_min so its curves stay aligned with the grid.

Tests should pin down several things for the sample fast point. t must be below 1. exp(x_min) must lie at or below t/5 and above t/50. The red 5-px line must sit at the new mapped position, inside the plot. The blue curve must have 51 points running from plot.left to the marker, all within a pixel of that range. A sub-second tick label must be drawn. A further test renders both windows for a record of 0.05, 0, 505, 500 and expects no message boxes.